The game can only be played with a keyboard and mouse; a game controller plugged in does nothing. Players should be able to play with a gamepad: its buttons and stick should move through the choices on the map and in dialogs and pick them, and a held direction should keep stepping as a held key does. A machine with no controller support must still start and play normally with keyboard and mouse. This matters for players who sit back from the screen or who find a mouse hard to use.

Right now SdlPlatform initialises only SDL_INIT_VIDEO, so controller events never arrive. Translate returns nothing for any event type it does not handle. WaitEvent polls, and with no timer due it blocks in SDL_WaitEvent; otherwise it waits in WaitEventUntil for the nextDue deadline. I want the controller subsystem started right after video. If that fails, I print the SDL error to stderr and go on, and I do not call Fail, because keyboard and mouse must keep working. The controller mapping goes in a separate SdlGamepad member, gamepad_. The default branch of Translate hands the event to it with the current MonotonicNs time, and it returns an InputEvent or nothing. Every other event type is unchanged.

The hard part is auto-repeat for a held button or stick. SDL sends no repeat events for a controller, so the gamepad has to make its own. Waking a thread for this would cross threads and make things harder. A fixed poll interval would waste time when nothing is held. Instead, on each pass through the loop I ask gamepad_.Repeat(now) for a repeat that is ready, and I ask NextRepeatNs for the next deadline. We block forever only when neither a timer nor a repeat is pending. Otherwise the wait deadline is the earlier of the timer and the repeat time. When there is no nextDue, the timer deadline becomes INT64_MAX so it never wins. I read now again before the TimerDue check, so TimerDue still fires only when the actual timer has passed, not when we only woke for a repeat.

Other parts change with this. The platform header gains the member. Desktop needs a keyboard focus window, and the map and dialogs need focus stops, so the gamepad's keys have something to move through. Tests should check these cases: with only a repeat pending, the wait does not block forever; a repeat due before the timer arrives first; a missing controller subsystem does not abort; and TimerDue is never reported early.